The C++ sources don't follow one formatting style. Some switch statements put each case and its return on a single line, and others break them. Long constant word tables and calls run past the column limit or wrap in odd places. There are stray double blank lines between functions and class members. All of this makes diffs noisy and reviews slower, because any edit near these spots drags in whitespace churn. The wanted result is every file reformatted to the project's formatter style, with no change in behaviour.

In this file, `kind_name` maps each `Kind` (event, action, interaction, note) to its string. Each case and its return currently share one line, which is not how the formatter lays out switch bodies. Next, the four keyword arrays `kEventWords`, `kActionWords`, `kInteractionWords` and `kNoteWords` are each written as one long wrapped initializer. The `count_words` return statement runs past the line limit. There is also a doubled blank line before `format_instant`. None of this is wrong in behaviour. The file simply does not match what the formatter produces, and the same holds across other files: one-line cases in switches, hand-wrapped `std::max_element` calls, braces on one line in the `Value` constructors, and extra blank lines in a class body.

I plan to run the formatter over the tree rather than fix these spots by hand. Hand edits would miss places and drift again on the next change. Running the tool makes the whole codebase match its config at once, and future runs will then be no-ops. In the word tables the formatter aligns entries into columns. That looks a little unusual with CJK strings, but the strings themselves and their order stay exactly as they are.

The thing to watch is that only whitespace changes. The word lists must keep every entry, in the same order, because the kind-picking logic counts matches against them and the comment notes that overlapping words such as "meeting" and "meet" both count. Long SQL string literals in other files are rewrapped but keep the same adjacent pieces, so they concatenate to the same text. The Chinese error message in the PDF code also stays byte-identical.

No new test is needed for behaviour. The existing tests should pass unchanged, including any that cover kind detection from the keyword lists and `kind_name` output. A useful check is a build plus a formatter dry run in check mode, which should report no remaining differences after this pass.